Every codec test file repeats the same table-driven loop. It declares a local case struct, encodes or decodes each entry, and compares the hex, the encoded length, the decoded value and debug text, or the error kind and path. The file-sync request tests carry their own copy of this loop. They should rely on the shared bilrost testing case helpers so that the checks stay identical across suites and the tests shrink to their data.

Right now `EncodesEachVariant` in the file-sync request test declares a `Case` struct with a name, a `Request` and a hex string. For each case it opens a `SCOPED_TRACE` with the name, calls `bilrost::encode`, compares `to_hex` of the bytes to the expected hex, and checks that `bilrost::encoded_len` equals the byte count. The auth, process-control and develop tests are moving to `EncodeCase<Request>` and `expect_encodes<Request>` from `bilrost/testing/codec_cases.h`, and this file should follow. Its case struct has the same shape: name, value, hex, in that order. That means the existing brace-initialised rows, including `Request{}` with an empty hex string, should go into `EncodeCase<Request>` unchanged. I keep the rows untouched, because the expected bytes are the actual content of the test.

Once the loop goes, the file no longer uses `from_hex` or `to_hex`, so their using-declarations go too. I keep the `hex.h` include, since other tests in the file, such as the map-ordering one, may still need it, and I'll check that. `bytes_of` and the small helpers like `status` and `empty_status_kind` stay. The helper should still scope each failure by case name and check both the hex and `encoded_len`. Probably it does, given the other suites depend on it, but I'll read it to make sure no assertion is lost.